Adding a key to a settings section has no way to refuse a duplicate in the same step as the write. A caller has to read the keys first and write afterwards, so another writer can get in between. Adding should check and write under one lock, and report when the key already exists.

Today ReadKeys reads the section through readSectionChecked into a SectionBufferSize buffer and splits it into a KeyList. WriteKey just calls ProfileFile::setKey with an empty value. A caller that wants to avoid duplicates probably has to call ReadKeys and then WriteKey. That is two separate reads of the file, and the check is not covered by the writers' lock that setKey takes. Rather than a lock held across both calls, I give setKey an optional check that it runs on the same read it writes from, inside the lock. If the check fails, the write stops with that failure, and a new Exists failure names this case.

For the check to see exactly what ReadKeys sees, I need two shared pieces. The entry-filling code in readSectionChecked moves into a helper that setKey can also use. The buffer parsing moves out of ReadKeys so it also runs on a raw buffer. The match is exact, so letter case counts, and only keys up to lastIndex are counted. A section that does not fit the buffer only shows whole entries, so a key past that point is missed, the same as with ReadKeys.

The benchmark should then exercise the real read, add and delete paths. Tests should pin down four cases:
- Adding an existing key gives Exists and leaves the file as it was.
- A key that differs only in case is still added.
- A new key is written with an empty value.
- seedFrom is still honoured.